The workbook reader tests only check a few hand-built files. No test checks workbooks that other programs really write, whether .xls from python3-xlwt or .xlsx from python3-openpyxl, against what a trusted reader makes of them. Staff import rosters saved by such programs, and a single misread cell puts a wrong code or phone number into the database. What is wanted is a test that reads each roster fixture (mixed, students and teachers as .xls, and mixed and students as .xlsx) and confirms that every cell and every sheet name agrees with what xlrd or openpyxl reports.

At present the test file has xlrdCells, which turns an xlrd dump into a map from "row,col" to text. Number cells are formatted through WorkbookReader::numberText, and every other cell type keeps the dump's string. Only tests that compare against xlrd use it. Now .xlsx needs the same comparison with openpyxl as the oracle, so I am making the conversion a shared dumpCells that works on any dump of the same shape. xlrdCells stays as a thin wrapper, which means its current callers keep working with no change. I still need to check that dumpCells sits somewhere both helpers can reach, and that openpyxlDump writes "cells" and "sheets" in the same layout xlrdDump uses.

The new data-driven test takes a file name and an optional expected first sheet. It runs over mixed.xls, students.xls and teachers.xls, and over mixed.xlsx and students.xlsx, all from the roster data directory. For .xlsx the order of sheets matters, because the importer reads the first worksheet in the workbook's order, not the first part in the zip. So I pin sheets.value(0) to "داده" for mixed.xlsx and "Sheet1" for students.xlsx. The .xls rows leave that column empty and rely only on the full sheet-name comparison.

I could just write QCOMPARE(got, expected). But with thousands of cells, including a 5000-character name, a failure message from that would be unreadable. So I first loop over the expected cells with QVERIFY2. On a mismatch it prints the key and the first 40 characters of both values. The whole-map QCOMPARE still follows, to catch cells the reader invents that the oracle does not have. I also guard against an empty dump, and require more than 10 expected cells, so that a broken dump script or a missing Python module cannot pass the test vacuously.

The fixtures are meant to exercise shared strings split across CONTINUE records, Persian text, RK and MULRK numbers, booleans, rich text, and dates stored as numbers. That is the reason to compare against a real reader and not against hand-written expected values. Booleans and dates depend on how dumpCells turns non-number types into text, so I probably need to make sure the dump scripts already emit those values as strings that match our reader's output.

Alongside this, the roster test of students from another program's workbook becomes data-driven over students.xls and students.xlsx. The import dialog's filter now offers both extensions, and the XlsxReader limit on sheet parts is lowered to 128 MiB. I should confirm that the large students.xlsx still fits under that limit, since this test would fail loudly if it did not.